Tests still drive recording by reaching into the transcription session directly: they start it with an explicit store and read the meeting and the recording state back from it. Recording is supposed to go through a single controller that owns the store, the meeting choice and the session. The window tests for the live transcript feed and the transcription-failure notice should start and stop recordings through that controller, the same way the app does.

These two window tests call rig->session().startRecording(rig->store()), read rig->session().meeting(), and later call rig->session().stopRecording(). That works only because the session is exposed on the rig and takes the store as an argument. The recording controller is moving into the recording layer, and the rig's SessionRig now builds a RecordingController from the store context, settings, model access, mixer, permission, sounds, summarizer, an opener, a clock and a drain limit. The session is reached only through recordings().session(). The other tests (tray, sound cue, meeting-actions) are being moved the same way. If these window tests keep going straight to the session, they skip the path the real window uses.

I switch both tests to rig->recordings().startAdHocRecording(), rig->recordings().meeting() and rig->recordings().stopRecording(). The ad-hoc start is the right call: these tests never record into an existing meeting, and the controller already knows its store. Keeping a session() accessor on the app rig only for these tests would leave two ways to start a recording, and they could drift apart.

Nothing else in the tests changes. The provider is still told to expect meeting->id(). The feed still shows the segments with the "Them: " prefix. After a stop, "Writing your notes…" still appears, or the notice "Part of the audio was not transcribed. provider is down". The meeting must still be non-null right after the start, because the QVERIFY(meeting) checks stay. I should still check that the app rig's recordings() hands back the same controller the window sees.